Pressing Escape on a yes/no question box currently presses Yes, because the box has no Cancel button. On the "Nothing estimated yet" question, which appears when saving the rig or saving images with poses before anything has been estimated, Escape then goes on to open a file dialog. Escape should mean No, so that dismissing the box never goes ahead with the action.

AskYesNo builds a MessageBox with wxYES_NO and returns true only when ShowModal gives wxID_YES. Without a Cancel button, the toolkit maps Escape to the affirmative button. So a user who dismisses the box gets Yes, and the save actions go on to ask for a file. The narrowest fix is to call SetEscapeId(wxID_NO) on the box inside AskYesNo. Every yes/no question then behaves the same way, and no caller has to change. The header comment for AskYesNo should also say that Escape answers No.

The test opens a DepthCalibrationFrame with the project frame hidden. For ID_SAVE_RIG and then ID_SAVE_IMAGES_WITH_POSES, it catches the shown dialog and sends it a wxEVT_CHAR_HOOK event with WXK_ESCAPE. It checks that a box was shown and that its caption is "Nothing estimated yet". It then checks through FileAnswers that no file was requested. The main assertion is that files.asked is empty. If Escape still meant Yes, a file prompt would follow, and the failure message would name that file.